Sheet limits, CSV helpers and text decoding currently live under the platform layer, and the workbook reaches them through a local alias header. They should sit in their own CSV and text areas, with failures in a base area. That way the platform layer holds only operating-system concerns, and workbook code names the real home of each type.

The header declaring the application class includes a local "sheetlimits.h". That header only re-exports platform::SheetLimits into the workbook namespace through a using-declaration. setLimits and the m_limits member both use the unqualified SheetLimits. Once the limits type sits in the csv namespace under csv/, the alias header has no reason to stay. Keeping it would hide where the type lives and keep workbook code tied to an indirection. So I am deleting the shim rather than repointing it. Here I include "csv/sheetlimits.h" and spell csv::SheetLimits in setLimits and on the member. Inside the quillbrook::workbook namespace, csv:: probably resolves to quillbrook::csv.

The same switch is needed in every other file that used the alias or the old platform names. The clipboard header and PasteBlock's default argument move to csv::SheetLimits. The CSV reading options and the joined-rows writer do too. CsvLosses, CsvSplitter, DelimiterSniffer and AppendCsvField move to csv::. TextFromUtf8, TextEncoding and TextReader move to text::. Failure and FailureEvent move to base::. Any remaining includes of the removed header still need a search. There is no behaviour change, so success means everything compiles. The existing tests should pass unchanged apart from their qualifiers. An example is the paste test that sets limits.rows = 3 and expects a Failure.